Grade 3 practice has no picture-based fraction exercises and no number-line decimal exercise. Every fraction and decimal skill starts straight from symbols: same-denominator sums and tenths sums or differences. Children who are just meeting fractions and tenths should first see them as shaded parts of a shape and as points on a number line. The wanted outcome is visual skills for these in the right terms, ahead of the symbolic ones, as other grades are getting too.

At present the grade 3 firstTerm list goes straight from the times-with-zero row to k3110, same-denominator fraction sums, under kFractions. secondTerm goes from two-by-two products to k3209, tenths sums and differences, under kDecimals. Neither term has any visual introduction. I am adding rule sets for drawn fractions and number lines in shared headers, since the grade 1, 2, 5 and 6 lists are getting number-line and fraction-picture rows at the same time. So I include number_line_skills.h and fraction_picture_skills.h here and point rows at those rules. I don't write local generators, which would duplicate them.

Row placement matters because list order is probably the order in which skills are presented. Inside kFractions, k3161 (write the fraction shown by the shaded part) and k3162 (pick the picture whose shading matches a fraction) go before k3110. k3261 (read a tenth off the number line) goes before k3209 inside kDecimals. The IDs follow the x61 pattern the other grades use, so they sort apart from the existing 01 to 10 numbering. The value ranges have to match what each rule expects. shadedPart takes three slots, whichPicture takes five, and tenthsOnLine takes one slot from 1 to 29. The first slot of shadedPart and whichPicture runs from 0 to 1, and the last slot of whichPicture does too, so they probably act as selectors. Tests should check that the rows appear in this order, that their IDs are unique, and that each rule returns a valid question across its whole range. That includes numerators near the denominator limits, and the endpoints 1 and 29 on the decimal line.